quenzar.exe can now be started with --tools, as its shortcut does. Started that way, its only window is the timer tool window (定时器工具), not the main window. The smoke test only starts the program plainly and looks for the main window's title. The --tools start therefore goes untested, and a break in it would go unnoticed. The smoke test should be able to start the program either way. When asked to, it should start it with --tools and check that the tool window comes up and that Esc ends the program with exit code 0, the same checks it already makes for the main window.

The smoke test takes exactly one argument, the path to quenzar.exe. It starts that path quoted, as its own command line, inside a job that kills the process when the job handle closes. It then waits for input idle and enumerates windows. A window matches if it belongs to the started process, is visible, has the class QuenzarMainWindow, and has the title kTitle, the main window's Chinese title. After that it checks the focused control, sends Esc and expects exit code 0. Nothing in it can start the program with --tools, so the tool-window start has no coverage.

To add that case I let the test take an optional second argument, --tools. When it is present, the test passes the same switch to the program and looks for the tool window's title instead of the main one. I considered writing a separate test executable. That would duplicate the job handling, the polling deadline and the Esc and exit check, and only the command line and the expected title actually differ.

StartedProgram::start therefore needs the switches to append after the quoted path. I pass them with their leading space, " --tools", or an empty string. That keeps the plain command line exactly as it is today. The Search struct gets a title field, and findProgramWindow compares against search->title instead of the fixed constant. I rename kTitle to kMainTitle and add kToolsTitle, 定时器工具, written as escapes like the existing title. The class check stays QuenzarMainWindow for both cases. That should hold because the tool window is probably built by the same window class, but I want to confirm how the --tools path opens its window. The title buffer is 64 characters, which is plenty for either title.

Argument parsing should stay strict. One argument means the plain run, two arguments with exactly --tools as the second means the tools run, and anything else prints the usage message, which now mentions [--tools]. A misspelled switch must fail loudly rather than fall back to the main-window test. The waits and deadlines are untouched, so the tools run gets the same kWindowDeadlineMs to find its window and kExitDeadlineMs to exit.

The build's test registration probably needs a second entry that runs the smoke test with --tools, so both starts are exercised; I still need to look at where the existing one is declared. The test should pin down three things for the --tools start. The tool window with its exact title appears, owned by the started process and visible. It has a focused control. Esc ends the process with exit code 0. One more point: the search looks for a window with the tool window's title, but it does not check that no main-window-titled window is also open. So "the tool window alone" is only partly checked, and a stricter check could come later.